The companion file decoder accepts a record whose group and index are not a phone book record, as long as it carries no data bytes. Such records should make decoding fail, so that only real phone book records are ever accepted. An empty phone book record must still decode.

Right now, the size check in decode_tomrik_companion rejects a record only when its size is larger than record_size(r.group, r.index) or than the bytes left. For anything that is not a phone book record, record_size returns 0. So a record with a bad group, or a book group with index 0 or an index past phone_book_cells, and a size byte of 0 passes the test. It then gets inserted into seen and lands in the output as if it were valid. The fault is that 0 means two things here: "no room" and "zero bytes of data". I keep record_size's contract and add an explicit room == 0 rejection at the call site. I could make it return a sentinel like -1 instead, but callers elsewhere probably rely on 0, so the local check is the smaller change. I also update its comment to say that a book record may be empty but still has room.

A book record with size 0 still has room equal to phone_book_cell_size, so it is still accepted. Tests should cover four cases. A zero-size record in a non-book group must fail. A zero-size record at index 0 of a book group must fail. A zero-size record at phone_book_cells + 1 must fail. An empty record at a valid book index must still decode with empty data. The encoder probably needs a look, to confirm it never writes such records.